The code base does not follow its own formatting rules consistently. Some lines run past the column limit, some includes are out of order or split into odd groups, and some trailing comments are misaligned. The sources should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

The declaration of ReportRegistration in this header keeps the return type on the first line and lines up each parameter under the opening parenthesis. Under the formatter's rules that layout does not hold, because the parameter lists still run too wide once they are aligned that far right. The formatter's answer is to break right after the opening parenthesis, indent the parameters by four, and pack them as tightly as the column limit allows. I am only reflowing here. The parameter types, their order, and the default of an empty vector for outagesMm all stay exactly the same, so no caller needs to change. The comment above the declaration also stays as it is.

This belongs with a wider formatter pass over other files. That pass re-sorts includes, splits one-line function bodies, wraps long QStringLiteral calls and realigns trailing comments. Nothing in it changes behaviour, so no new test is needed. It should be enough that the build still compiles and that running the formatter's check afterwards reports no differences.